Two things go wrong when a data set subclass reloads its rows. First, a bookmark taken before the reload can still look valid afterwards and may even land on a different, newly loaded record. It should instead be reported invalid, make GotoBookmark fail with a database error, and leave the position alone. Second, reloading inside an in-memory transaction throws away what rollback needs. Rolling back should bring back the rows from before the reload, including earlier edits and nested transactions. A reload that was committed should stay.

Today TBookmark is a bare `const void*` pointing at a Record. ClearRows empties the rows and, as its comment says, forgets the transaction changes made so far. After a reload the old records are freed, and a new record can be allocated at the same address. BookmarkValid and GotoBookmark then find that new record, which is wrong and silent. Because the journal is dropped, Rollback cannot undo the reload or anything posted before it in the same transaction.

My plan is to give every Record a serial from a process-wide atomic counter and make the bookmark carry only that serial. The empty bookmark keeps nullptr meaning "no record". A per-dataset generation counter bumped on each reload would also reject stale bookmarks. I prefer the serial because it travels with the record: when a rollback puts old records back, their bookmarks find them again. For the reload itself, ClearRows should journal a new Reloaded change that keeps the replaced table, and undoing that change restores it. The restored rows may belong to another master record than the current one, so subclasses get a ReloadUndone hook. I also need to check Post and Delete, since the Change struct gains a field and its positional initializers have to become designated ones.

The tests should check both edge bookmarks, first and last. For each, BookmarkValid is false, GotoBookmark throws EDatabaseError, and RecNo stays 1, while the current bookmark is valid. A second test covers an edit posted before a reload, then a nested transaction with another reload and an append. The first rollback shows only "Carla", and the second restores "Ana" and "Beto" with the current record on "Ana". After that, a reload inside a transaction that is then committed, followed by a Rollback call, must still leave "Carla".